The benchmarks time rasterising a whole picture into a fresh buffer, but that is not what the window does when a new problem appears. It redraws only the area covered by the lines, into the buffer left from the previous picture, one problem after another. We need a benchmark that measures this path, so that regressions in the real redraw cost show up.

The existing rasterisePicture benchmark calls runtime::rasterise on one canvas's operations at 792 by 573 and gets a new result every iteration. That measures allocation plus a full-frame fill, which is probably not what the window pays per picture. I want a benchmark that drives runtime::rasteriseLines with an out-parameter runtime::Raster that persists across iterations. That way the buffer from the previous picture is reused, and only the lines' box is redrawn. rasteriseLines and its signature still need checking against the runtime code.

I build ten pictures up front from drill::makeProblem with a fixed SeededRandom seed, 37, so runs are comparable. Drawing them outside the loop keeps scene::drawPicture cost out of the timing. Cycling through them matters: redrawing the same picture repeatedly would hide the case where a new picture's box differs from the old one. DoNotOptimize on raster.pixels.data() stops the compiler dropping the work. I need std::vector for the picture set, so the header goes in.